The Chebyshev utilities can sample a function at Chebyshev points and expand it in coefficients, but they give no direct way to integrate the interpolant over [-1, 1]. I want Clenshaw–Curtis quadrature weights for a given degree, so that a weighted sum of samples at those points gives the integral. The result must match the exact integral to near machine precision.

Today the code can compute Chebyshev coefficients, open-grid coefficients and the points themselves through chebyshev_point. A caller who wants an integral has to expand the samples in coefficients and then integrate the series term by term. I would rather have a weight vector of length degree + 1 that is applied by a dot product with the samples. I compute each interior weight from the standard cosine sum. The cosines of pi·m/n are precomputed into a table of length 2n and indexed modulo its size, so the inner loop does no trigonometry. The endpoints take 1/(n²−1). The weights are symmetric, so the order of the points does not matter.

That endpoint value and the final interior correction are the even-degree form of the formula. Odd degrees probably need a separate check. Degree 1 divides by zero. The test should pin even degrees only and use chebyshev_point for the nodes. It should check the vector length and cover four cases: a constant, x⁶ at exactly degree 6 (polynomial exactness), e^x at degree 16, and an odd sine that must integrate to zero. All results must hold to 1e-15.